Writing a mining data file record by record is slower than it needs to be. Each record the writer builds starts from a fresh byte buffer, so a large import allocates again and again. PutChar also makes a temporary string for every character field. The record layout has to stay exactly as it is today: the line status and a blank, then each value followed by its status byte and a blank. Integers and doubles are little-endian, and character fields are cut to length minus one and zero-padded. The only difference should be that composing a record no longer allocates once the buffer has grown large enough.

At present BeginRecord resets Record_ by assigning it a fresh ByteWriter. PutInt and PutReal go through WriteInt32 and WriteDouble, and every put ends with a two-byte tail of the status and a blank. PutChar builds a std::string of length zero bytes, copies at most length - 1 characters of the text into it and writes the whole thing. EndRecord hands Record_.Bytes() to WriteRecord. That means at least one new buffer per record and another per character field. Over a large import this allocation churn is the cost I want to remove, since the record bytes themselves are cheap.

My plan is to replace the ByteWriter with a std::vector<std::uint8_t> and a Used_ count. BeginRecord sets Used_ to zero and appends the start pair, so the vector's capacity carries over to the next record. A private Append copies the bytes in, growing the vector to at least double when needed so growth is amortised. AppendTail writes the status-and-blank pair. I could have added a Reset to ByteWriter instead. But this writer is the only code that encodes records, and owning the buffer directly also lets EndRecord pass a span of exactly Used_ bytes without copying. I encode the int and double by hand in little-endian order, using shifts and std::bit_cast (hence the <bit> include). That should match what ByteWriter produced, which is probably little-endian too, but I need to confirm that against ByteWriter before relying on it.

PutChar needs the most care. With length <= 0 it still writes only the tail, as before. Otherwise I append min(text.size(), length - 1) bytes of text, move Used_ to the field's start plus length, grow the buffer if needed, and zero the rest with memset. At least one zero byte always ends the field, exactly as the old zero-filled string did. Because the vector is reused, I cannot count on it already holding zeros, so the memset must cover the full remainder. Growth has to go through resize and not reserve, since later records write past what earlier ones used. The header comment and the member declarations need updating to match.

Tests should confirm the bytes on disk are unchanged. That means records with ints, reals and character fields, including text longer than length - 1, empty text, and a length of 1. They should also cover a long record followed by a shorter one, to catch leftover bytes. Reading the file back, as the import test does with BdfFile, should still give the same profile and record count.